Activating templates for a project today only sets the project's templates_activated flag. The organisation's document-control templates are not actually enabled for that project. Activating should do both together, so a project never shows as activated without its templates.

Right now activate_templates runs a single UPDATE on projects, setting templates_activated = 1 for the call's project. Nothing links the organisation's document list entries or workflow templates to the project, so the flag says more than is true. The documents module has the activation tables for this, and I'll rely on its function to activate every template for an organisation and project. I'm not writing the inserts here. That keeps the knowledge of those tables in one place, in line with how tool_defaults is getting its default entries from the documents module.

The flag update and the activation have to succeed or fail together, so I wrap both in a store::Transaction and commit at the end. An exception from either step should leave the project unflagged. Activation needs the organisation id as well as the project id, both from call.project(). Calling this twice should probably not fail or duplicate rows, because the activation tables have a primary key on the pair. That idempotence still needs a check in documents. Tests should show that the flag and the activation rows appear together, and that a repeat call is harmless.